A window that watches levels for an alarm, through its logging trigger with logging running, can stop getting data from the device without anyone noticing. The alarm then never fires, and the user goes on trusting a monitor that no longer sees anything. When such a window gets no data for three of its cycles, and for at least ten seconds, it should raise a technical alarm that names the time of the last data. The window should show it and any alarm listener should hear it. It should end when data come again. A window that is not watching, or whose own task is running, should raise nothing.

Today nothing notices that data have stopped. A mode such as CMedicalAnalysis sets m_lastDataTime itself in AnalysisFinished, and that is all the core keeps. An armed logging trigger or level alarm just waits for data to cross its line. If the device goes quiet, the alarm stays silent and no one can tell a quiet level from no level at all. For a window whose whole purpose is to alarm, that silence is itself the fault to report.

I want the watch to live in CAnalysisCore, not in one mode. The base already knows what "armed" means there: a logging trigger with logging not off. A mode like CMedicalAnalysis can widen HasArmedAlarm with its own alarm flag and override ShowTechnicalAlarm to draw the text in its graph, sound it, or log the resume line. The timing logic goes into a small CDataWatchdog member with a settable clock, so a test can step time exactly instead of sleeping. The core gets NoteDataTaken, which replaces the direct m_lastDataTime assignments and also feeds the watchdog. It also gets WatchData, one look that the main frame's timer calls. Doing the look from the frame's timer, rather than a timer inside each core, keeps the core passive and testable. ChangeTechnicalAlarm is the single path that formats the text through GetTorvelFormat with the new string ids 96 and 97, stores it for GetTechnicalAlarm, calls ShowTechnicalAlarm, updates the view and tells the listener the frame link returns.

The edge cases need care. The limit is three cycles but never under ten seconds. The cycle is learned from the spacing of the data, and the long silence that raised the previous alarm must not count as a cycle, or the limit would balloon. The alarm is raised once per silence, not on every look. When the watch ends without data, because the window stops measuring or its logging stops, the alarm must end with an empty text and no "resumed" line. When watching starts again, the silence counts from that first look, not from the old data. While the window's own task runs, such as a long capture, the device is busy for it, so that is not silence, and the silence counts from the last look that found the task running. The watch also begins only with its first look.

Beyond the core, CMedicalAnalysis should call NoteDataTaken where it set the time directly. Its TestAlarm is being reshaped around the trigger step anyway. The main frame's timer still needs a look to confirm it calls WatchData on each window, and the other modes probably need the same NoteDataTaken call where they take in data.

In this test file, TestCore must override ShowTechnicalAlarm to record each raised flag and text, so the test can compare what the window showed with what a listener heard. The listener is a test sink that returns itself from GetAlarmListener.

The test should pin down several things. There is no alarm over a minute while the trigger is off. After the trigger is turned on and logging started, 9999 ms of silence raises nothing and the next millisecond raises "Monitoring interrupted: no data since 12:34:56". Another five seconds adds no second raise. New data end it with "Monitoring resumed at 12:35:30". Data every six seconds give an 18 s limit, exact to the millisecond. Stopping analysis ends the alarm quietly and a hundred seconds then raise nothing. Restarting counts afresh. Stopping logging ends the watch. A running task holds off the alarm and the count resumes from its last look.